The update manifest reader limits how deeply its JSON may nest, but it does so by scanning the text on its own before handing it to the JSON parser. That scan is separate logic that can drift from what the parser really reads. Manifest JSON should be depth-checked through the project's shared depth-limited JSON parsing, so all JSON is bounded the same way.

Today parseJson runs nestingDepth over the text first. It counts '[' and '{' and tracks quotes of either kind plus backslash escapes. Only when the deepest level is at most maxJsonDepth does it call juce::JSON::parse; otherwise it returns an empty var. So the limit comes from a hand-written scanner that has its own view of strings and escapes, and the parser never sees the limit. If the two ever read the text differently, the check measures one thing while the parser does another. A local scanner like this is also probably not the only depth guard in the project.

I will remove nestingDepth and call the shared depth-limited parser from QuillJson.h, passing maxJsonDepth. I will return the result only when the call reports success, and an empty var otherwise. Callers still get an empty var for text that is not JSON or nests too deeply. I need to check that the shared helper treats the limit as inclusive, matching the old <= comparison. Tests should cover nesting exactly at the limit (it parses), one level past (empty var), brackets inside strings (not counted), and malformed JSON (empty var).